When a manifest's "require" or "require-dev" object is out of order, decoding sorts its members by name and keeps the last of any duplicate. It does this with a stable sort that moves whole members and compares full names at every step. Objects with many long names that share a prefix, as vendor package names do, pay heavily for that. Sorting should get cheaper while the result stays exactly the same: byte order as std::string orders it, names containing zero bytes ordered correctly, and the last duplicate kept.

Today sort_members returns early if the names are already strictly increasing. Otherwise it calls std::stable_sort with a full string comparison, then walks the sorted members and keeps one member of each run of equal names, the last one. That member is the last in the text only because the sort is stable. Every comparison is a memcmp through a pointer, and the sort moves whole JsonMember values, name strings included, many times. Names like "vendor/…" share long prefixes, which makes this worse.

I will sort small keys in place of the members. Each key holds the first 16 bytes of the name as two big-endian 64-bit words, padded with zeros, plus the member's index. Most comparisons then finish in two integer steps, and I fall back to the full name compare only on a tie. Zero padding means "a" and "a\0" get the same words, so the fallback compare has to order them, and it puts "a" first, as std::string does. Because std::sort is not stable, I break ties between equal names by index, which keeps text order inside each run. I then build a target array, marking replaced members with a sentinel, and move each member straight to its place by following the permutation cycles. That avoids a second array of members and shrinks the vector to the kept ones.

Tests should pin down three cases: names that match in their first 16 bytes and differ after them, names with embedded NUL bytes set against their padded twins, and a large scrambled input with duplicates, checked against a std::map built from the same input.